When a map label sits on the 180° meridian, the ink check treats the coincident line labelled with the opposite sign (180W versus 180E) as a different, competing line. The label is then reported as crowded by itself. The two should count as one meridian, so these false "nearest" warnings stop appearing near the antimeridian.

read_ink first finds the distance to the label's own line, meaning any RunOn whose text equals b.text. It then scans every other RunOn whose text differs, and the closest one it can place sets r.other and r.nearest. At the antimeridian, 180W and 180E are one line with two texts. When the box is labelled for one of them, the run-on carrying the other sign counts as "other" and sits at about the same distance as the label's own line. So r.other collapses and r.nearest names the twin meridian.

My fix is to skip, in the "other" loop, any meridian whose absolute value is 180 within a small tolerance and whose negated value formats, through degree_label, to exactly b.text. I chose this over changing the text comparison itself because every other meridian and parallel keeps its current behaviour. Comparing against degree_label(-o.value) also avoids hard-coding the label strings. Parallels are excluded by the o.meridian check.

I leave the own-line loop as it is, so the twin line still does not count as the label's own line. That may deserve a separate look. Tests should cover a 180E label next to a 180W run-on: that run-on must not become nearest. A test should also confirm that a true neighbour such as 170W is still reported.